When a keyboard layout names a key with letters our shipped fonts don't carry, such as a Hebrew or Thai layout, the key-binding display shows that name anyway. In non-Japanese languages the name comes out as missing glyphs. Such names should fall back to the plain built-in label, just as non-ASCII names already do under Japanese. Latin, Greek and Cyrillic names should still show as the layout gives them.

Today GetKeyDisplayName returns SDL's UTF-8 key name when it is pure ASCII or when LanguageTextIsUtf8() is true. It falls back to KeyInputLabel only for empty names and for non-ASCII names under Japanese, because Japanese text is drawn as Shift-JIS. Under UTF-8 languages nothing checks whether the fonts can draw the name. I'll ask the loaded faces directly rather than keep a hand-made list of supported scripts. A new TextFacesDrawAll decodes the text with Utf8ToCodepoints, which has to leave the anonymous namespace. It then checks each code point with TTF_GlyphIsProvided32 against the main face and, if there is one, the latin face. Every font opens the same two face files, so the first open font answers for all. Before any font is open it returns true. The empty string also returns true.

The test opens a default font and pins down the results per name. "Left Shift", É, Ω and Ж pass. א and ก fail, and so does a mixed "Aא". The empty string passes. The test's expectations assume the shipped fonts lack Hebrew and Thai, which the comment above the test says.